When a learner types French without its accents in a scene or with the tutor, the graded turn leaves it alone. Examples are « Ca coute combien ? », « s'il vous plait » and « Je suis infirmiere ». The notebook should offer the accented spelling as the better sentence, together with a reason. It should do this even when a grammar slip is fixed in the same sentence. Text that is already correctly accented must still count as clean.

Today correctionsFor applies only the slip table, such as « de le » to « du » and « à le » to « au ». It builds the better sentence from those replacements. When no slip matches, why stays empty and the turn is skipped, so a sentence typed without accents grades as clean. Rather than add accented pairs to the slip table one by one, I'll run the spelling dictionary's accent restoration from the editor rules, restoreAccents, on the already-corrected sentence. Running it after the slips is what lets « de le pain, s'il vous plait » come out as « du pain, s'il vous plaît ». Each change brings its own why. The kind becomes "vocabulary" only if no slip already set one. The dictionary probably needs more words for this, such as the feminine job forms like infirmière, and other tests may need to follow.

In this test I'll add rows for a capital without its accent (« Ca » to « Ça »), a word inside an elision (« l'economie »), « plait », a feminine noun, an accent fix combined with a slip, and a sentence that is already right and must give no correction. The comparison on better changes to convert the stored string with qs and compare it as a QString. That way, accented expected values are compared as Unicode text, not through a Json built from the QString.